Each test file builds its marks (FrameRecord) in its own way. The shape tests call a shape-only helper with positional arguments, and other tests set the fields by hand, each time a little differently. We want one readable way to build a test mark that every test suite shares, so the setups are easy to compare and change.

This file's `frame` helper calls `testMark(code, 2000, 2100, label)` from the shape test header. From those positional arguments alone you cannot tell which number is the width and which is the height. You also cannot tell that the helper gives the frame, mullion and transom different thicknesses. Other suites copy FrameRecord field assignments by hand instead. I'm moving every test onto one shared fluent builder: `MarkBuilder(label).shape(code).size(2000, 2100).distinctMembers()`. It converts to FrameRecord where that is needed. The names make the intent clear, and the builder can serve tests outside the shape folder.

For this file the result must stay the same. The default label is still "A", the size is still 2000 by 2100, and the members still have distinct thicknesses. That probably means 67, 56 and 44, but `distinctMembers` needs a look to confirm it. The existing expectations on stored sizes, form levels and drawing requests should pass unchanged. Those tests are the check.